Settings::set clears the previously stored value (which may be a password) with its own hand-written routine before overwriting it. The project should wipe secret strings one shared way, so this spot stays in step with the others. Existing behaviour of set must not change.

Today Settings::set takes a reference to values_[key] and grows the string to its full capacity. Growing within the capacity never reallocates. It then zeroes the whole buffer with platform::secureZero and only then assigns the new value, so the old bytes, and any leftover from an earlier longer value, are cleared before a larger block can be requested. That logic is fine, but it is a private copy of what the wallet code's SecretString already provides. Two copies can drift apart. I want to call SecretString::wipe(stored) instead, include the secret_string header, and drop locked_memory.h if nothing else in this file still uses it. That still needs a check. I also need to confirm that wipe covers the full capacity and not just size(). Otherwise the tail left by an earlier longer value would survive.

The edge cases are a key that does not exist yet, where operator[] yields an empty string with only small-buffer capacity, and a new value that is shorter or longer than the old one. The comment should keep the part about the heap but lose the note about growing within capacity, since that detail moves into the helper. A test should pin down that after a sequence of set calls with values of different lengths, the stored value equals the last one exactly and priorities_ holds the last priority. Wiping itself is better covered by SecretString's own tests.